When the map view returns from 3D to 2D while running on gas, the working point marker comes back in a different green from the one used during live updates. The marker should show the same gas green or petrol blue wherever it is coloured, so the fuel indication stays consistent.

Right now the marker is coloured in two places with two sets of constants. TGuiWykresMap::Process recolours WykresWskaznik with kGasGreen or kPetrolBlue when parLpgValve changes. T3DViewChanger::SwitchTo2D repeats the same valve check after applying the 2D theme, but uses its own file-local kGreen (0x00FF00) and kBlue (0xFF0000). The two greens differ, so the colour depends on which path ran last. Fixing the local constants would leave the logic duplicated and free to drift again. So I am moving the rule into one public member on the GUI, declared in its header, and having both Process and SwitchTo2D call it. The local kGreen and kBlue then go away.

The helper checks that both parLpgValve and WykresWskaznik are non-null, as the view changer already did. Process then calls it unguarded when the valve changes. The comparison stays exactly equal to 1.0 for gas, and anything else counts as petrol.

A test should set a fake valve and switch to 3D and back to 2D. With the valve at 1.0 the marker should end up 0x008000, and at 0.0 it should end up 0xFF0000. That pins the back-in-2D path to the same colours as the live path, which are probably those values.